The terminal input parser only reports mouse reports, the Escape key and plain one-byte keys. Arrow keys, Home, End, Insert, Delete, Page Up/Down, F1–F12, Shift+Tab and Alt with a key are all swallowed and skipped whole, so interactive tools built on it cannot react to them. The parser should report these keys with their Shift/Alt/Ctrl/Meta modifiers, however the terminal sends them (xterm, the Linux console, rxvt, tmux). It must still skip sequences that are not keys, and it must keep working when a sequence is split across reads.

Today the parser recognises SGR and X10 mouse reports, a lone ESC after its timeout, and bytes below 0x80 as plain keys. Every other CSI or SS3 sequence is parsed to its final byte and then dropped, and ESC followed by a printable byte is dropped too. That is why arrows, function keys and Alt+key never reach a sink. The byte-level machinery is already robust: it handles split reads, several sequences in one read and malformed input. So the missing piece is decoding, not tokenising.

I want to decode in the parser rather than hand raw sequences to each caller. The terminal variants are many: CSI A and SS3 A for Up; CSI H, SS3 H, CSI 1~ and CSI 7~ for Home; CSI 11~ through 14~ as well as SS3 P–S for F1–F4. Every consumer would otherwise need the same table. I also prefer one event that carries a key and a modifier bitmask over a callback per key. I keep the bits as xterm encodes them, its parameter minus one, so Shift is 1, Alt 2, Ctrl 4 and Meta 8. One-byte keys still arrive through the existing plain-key callback, and a helper maps such a byte to the same key form so that callers can treat everything uniformly. Ctrl+A becomes character 'a' with Ctrl. The video player's quit handling is one such caller and probably moves onto the key form.

The edge cases drive most of the work. ESC ESC followed by a sequence is Alt with that key, so I need a flag for the extra ESC. ESC ESC with nothing after it is Alt+Escape, not the Escape key, once the timeout passes. ESC x is Alt+'x' and ESC CR is Alt+Enter. The older form ESC O 5 A carries its modifier inside SS3, which needs its own little state. A control string ended by ESC \ must not turn into Alt+'\'. Some sequences must yield nothing at all: unknown numbers such as 9~ and 16~, a letter final whose first parameter is not 1 (as in 2;5A), private markers like '?', more parameters than a key takes (1;2;3~), an unknown final, and SS3 with an unknown final byte.

Splitting is the main risk. A key may be cut between ESC and '[', between ESC and ESC, or in the middle of a number. A sink must see the key once and only once. Each key must also leave the byte that follows it untouched.

The test should hold one table of byte strings with their expected names. That table should include every variant above and the non-keys that must be silent. I will join the entries into one stream with a Ctrl+A byte after each, then feed it split at every possible position, with a later tick to flush any timeout. Each run must produce exactly the expected sequence. The Ctrl+A after every entry proves that no sequence eats or hides the next key. Ctrl+A arrives through the plain-key callback, so I will map it through the helper and check that it is 'a' with Ctrl. A separate case checks that a lone ESC ESC gives Alt+Escape. Another checks the byte mapping: CR, TAB, DEL, BS and ESC are named keys, and NUL, 0x1C, 0x1F and '~' are characters, with Ctrl on the control bytes.

The fuzzer should also check each key it sees. The key must be within range and the modifiers at most 15. The character must be in the range 32–126 exactly when the key is the character kind. A character key coming from a sequence or from Alt must carry Alt or Ctrl.